Sound playback now accepts more than plain PCM waves, so the error text for MCIERR_INVALID_FILE is out of date. Users also get no readable explanation when the playback device is held by another program. Error messages should describe what is really accepted and explain a busy device.

Today mciGetErrorString describes MCIERR_INVALID_FILE as a file that is not "PCM, 8 to 32 bits, mono or stereo, complete". LoadWaveSound is changing so that it decodes a wave to 16-bit PCM, the same way ReadPromptFile does. After that, A-law, mu-law and float samples can be played, and the old wording would mislead users. I'm rewording the message to name PCM, A-law, mu-law and float samples. I'm not going to list every limit such as bit depths. Those now depend on the decoder, and the message would drift again as it changes.

The backend is also getting a distinct MCIERR_DEVICE_BUSY for when the device is held by another program, along with DSERR_ALLOCATED. Without a case for it here, mciGetErrorString would presumably fall through to whatever it does for unknown codes, so the new case goes next to the other playback errors. A test should check that mciGetErrorString returns true for MCIERR_DEVICE_BUSY and gives the busy text. It should also check that the reworded invalid-file text comes back unchanged.